The answer table's query should become an ordinary Qt query model with a cursor, reading its result lazily as a grid scrolls, rather than counting rows up front and paging on its own. Grids, and the tests that read a result the way a grid does, must still reach every row. When a later page can no longer be read, for example because the file shrank under an open result, the parent must get the usual Japanese error report. Today nothing checks what happens then, and the failure could be lost.

Today the test helper shownRows takes a const model and loops to rowCount(). That works only because the current TableQuery counts every row when it opens and reports the full count before it has read any. Once TableQuery is a QSqlQueryModel, rowCount() gives only the rows fetched so far. The helper then has to do what a grid scrolled to its last row does: call fetchMore while canFetchMore says yes, and only then read. That means it takes a non-const model. The grid's proxy also has to forward canFetchMore and fetchMore to its source, or a grid would stop at the first page. The benchmark has to read the answers' result to its end before the filler writes, because an unfinished result keeps the file's read lock.

The new risk is a read that fails halfway through. fetchMore is called by a view from inside Qt, so throwing PorunaError out of it is no good. The failure probably has to be queued, and the report shown from the event loop, built with the same failureMessage text as the other failures. The model must also stop offering more rows afterwards, so a grid does not keep asking for them.

The test should pin this down directly. It fills dorill with 600 rows, requeries, and checks that rows remain unfetched. It then halves the file with QFile::resize and calls fetchMore on DataSource2, the way a scrolling grid does. No box may appear yet. After processEvents there must be exactly one, starting with "error: kyozai の dorill.db が よめません。\n", and canFetchMore must then be false. The existing grid test, with its 503 rows, checks that the proxy now forwards the fetching.